The automatic point-recording test only checks that at least one point shows up within a time window. That lets a first tick that records nothing, or records several points, slip through. The test should pin down that the first tick records exactly one point, so the behaviour stays deterministic.

Right now, after PointAutoCB is clicked, the test waits up to 500 ms for PointGraph->PointCount to reach 1 or more, then waits up to 3000 ms for 3 or more. The comment says the first point comes at the first tick. The wait doesn't check that: it accepts any count of 1 or more, and it depends on the real timer firing inside the window. A regression where the first tick records nothing, and a later tick catches up, would still pass. So would one where the first tick records more than one point.

I'll replace the first wait with a direct call to form->TimerPointTimer() right after enabling auto mode. Then I'll expect PointCount to equal exactly 1, with a message saying the first tick records. This relies on TimerPointTimer being reachable from the test. I still need to check that, and it may need exposing. One edge case: the real timer could fire before my manual call and make the count 2. The later wait for 3 or more points as the 50 Hz sine on Y1 moves stays as it is.